The playlist's thumbnail list widget has grown too much. It paints every row itself: separator, thumbnail box, play mark and elided caption all sit inside the widget. It also still carries a "refresh" switch, a "no black behind thumbnails" switch, its own add/remove/clear calls that duplicate the playlist model, and key-release and pointer-move signals. I want the widget reduced to a view of the model, with the look of a row handled separately and the unneeded switches, calls and signals gone. The skin setup should also set the row and picture sizes, not only the colours.

Today `FancyList` does three jobs. It is a view of a `PlaylistModel` that handles scrolling, selection and dragging. It is also a painter: `paintRow` fills the row, draws the one-pixel `Button` separator under unselected rows, calls `renderThumb` to fit the picture into a black box, shrinks the caption box so it stops before the scroll bar, and for the playing row draws a triangle with a bold caption before eliding the title. On top of that it keeps leftover knobs. `m_refresh` gates repaints and range updates, either directly or through `repaintIfRefresh`. `m_noThumbBlack` skips the black fill. `addItem`, `removeItem` and `clear` only forward to the model. `keyReleaseEvent` and `mouseMoveEvent` emit `keyReleased` and `pointerMoved`.

I plan to move all row drawing into a `FancyListDrawer` member, `m_drawer`, which holds padding, image width and height and the thumbnails flag. The widget's getters and setters for those will forward to it, so the Q_PROPERTYs keep their names. `paintEvent` keeps what only the widget knows: the scroll offset, which rows are visible, which row is selected and which is playing, and how far the scroll bar reaches in. It fills a `FancyListDrawer::Row` with the rect, the selected and playing flags, and `reservedRight`, then hands it over. `reservedRight` is 0 when the bar is hidden and otherwise `width() - m_scrollBar->x()`. The background fill and the drop line go through the drawer too. I considered giving the widget a second paint helper and leaving the state in the widget. That would keep the widget mixing geometry with pixels, and the drawer could not be tested without a live widget and a scroll bar.

The refresh switch goes away completely. `entriesChanged` and `setItemHeight` will always call `updateScrollRange` and `repaintList`. The model's selection, move and playing signals will connect straight to `repaintList`. The padding and image setters will always repaint. `setThumbnails` will still not repaint, as now. `noThumbBlack` goes too. Whether the thumbnail box is still filled black depends on how the drawer paints it, and the drawer needs to decide that.

`useSkinColours` becomes `useSkinLook`. Alongside the palette it sets 64 × 64 pictures and 80-pixel rows, so the skin's sizes live in one place. The defaults of a fresh list do not change: image width and height still read 0 and thumbnails still read true.

Callers have to follow. I still need to check where the main window, or any host, calls `useSkinColours`, sets the item height or image size by hand, uses `addItem`/`removeItem`/`clear`, or connects `keyReleased` and `pointerMoved`. Hosts that add rows should append to the model directly. The includes for `QKeyEvent`, `QPolygon`, `QImage` and the `QPainter` forward declaration can then go from the widget's files. Hosts that relied on the refresh switch to batch updates will now get a repaint per model change. That is probably acceptable, because `update()` coalesces.

The widget tests need an `add` helper that appends a `PlaylistEntry` to `list.model()`. They should drop the expectations on `noThumbBlack` and `refresh`. They should also drop the selection-after-removal and add-keeps-selection cases, because those exercise the model rather than the widget and probably belong in the model's tests. The scroll tests should still show the bar appearing at the sixth row with maximum 80, and the offset being pulled back after a removal through the model. The drawer itself deserves tests of its own. They should cover the picture being fitted and centred in its box, the separator only under unselected rows, the caption ending before `reservedRight`, the play mark and bold caption on the playing row, and the drop line at the slot's top.